When the unit stops delivering new readings, the monitor window keeps showing the last values as if they were live. This happens when the connection drops, when the unit goes silent, and when the unit still answers but sends nothing new. A user watching the panel cannot tell that the numbers are old. The readings should look visibly out of date, the status line should say how old the data is, and the trend should not draw straight lines across the missing time.

Today OnTimer refreshes the breaker icons and stops there. UpdateStatusLine knows of trouble only through m_Lost and m_Silent, and it turns the text red only for those two. The core worker already tracks how fresh the data is, through Worker().Freshness().View(), but the dialog never reads it. I will check freshness on every tick in a ShowFreshness helper. It acts only when the stale flag flips: it greys the area and the lists, and on entering stale it marks a gap in the trend so its lines break. It also caches the age text, from DataAgeText, and rebuilds the status line only when that text changes. Without the cache the label would be reset every tick for nothing. The rows model needs a matching stale mode that paints text and icons with the palette's disabled colours. That is why the test's dark palette must define disabled colours before a screenshot can show the greying.

The age should sit next to the trouble that explains it, so I append it to the last entry. If neither m_Lost nor m_Silent is set, the unit answers but gives nothing, so the age goes on its own "No fresh readings" entry. Stale alone must also turn the line red. A test should take a silent unit and check three things: Stale() becomes true, the status line shows the age, and everything returns to normal once readings resume.